The main window's look has no automated check. After a page is fetched, the window should show its full skin. That means dark title and bottom strips, a white line along the top and a grey line along the bottom, a dark blue body, a pale panel behind the title, two white divider lines, and a grey list panel. It should also keep its fixed 690 by 489 size. Regressions in the skin should fail the tests, and a screenshot should be kept so a person can inspect it.

The existing window tests check behaviour such as downloads, status text, buttons and dragging. Nothing asserts what the window actually draws, so a strip, panel or divider line could vanish or shift without any test noticing. I want one test that drives the window the normal way: serve the watch page and thumbnail, use the Fake downloads, type the address, press download, and wait for the page to finish. Then it grabs the window as an image. I'll save the image into VIDMORA_TEST_BIN_DIR so someone can look at it by eye, but the pass or fail comes from pixel probes.

Exact colour comparisons are brittle wherever gradients or style shading could apply. So I only compare exactly at the solid lines: white at the top edge and at y 176 and 248, and 128 grey at the last row. The strips use a lightness-below-40 predicate, and the body is checked with blue exceeding red by more than 30. The title panel only needs lightness above 180, and the list panel needs to be neutral grey brighter than 120. Checking the size first as an ASSERT_EQ matters, because every probe coordinate depends on 690 by 489. The test goes in its own namespace block using the shared WindowTest fixture, so no new fixture plumbing is needed.